With a capture device and a playback device both in use, the voice path opens them as two separate components, so the speaker's output leaks back into the microphone as echo. Users need an echo-cancelling mode (--aec) that runs capture and playback together with the echo canceller on.

Right now Prepare opens the source through OpenSource, which for a device builds its own DSoundAudioIn. PrepareSinks then opens player_ on its own at pathRate_. Nothing links the two, so no echo canceller can see the far-end signal. The DSoundAudioInOut pair can do that, but its Start does not start its two sides: the host must take "AudioIn" and "AudioOut" through GetProperty and start each one. So when aec is set, I open the pair first at the codec's rate and hand its capture side to OpenSource. DeviceSource then uses the borrowed pointer instead of owning a component. Owning the pair in duplex_ and keeping a separate playback_ pointer lets the talker write to either player_ or the pair's output side without caring which one it has.

The clock's realtime condition has to test playback_ rather than player_. When duplex_ is set, PrepareSinks must skip building its own player and point playback_ at the pair's output side. I switch the effects with "EnableEffect" after the sides are started, and each failure returns its own message. A test should pin down that the pair's inner sides start through those properties and that its counters behave.